Two garbage-reply test suites, one for the SCPI driver and one for the multi-model loggers, each carry their own copy of a simulated logger that answers with nonsense: random lines, truncated lines or silence. The copies are nearly identical and differ only in which requests still get a real answer. A fix to the nonsense generator or a new garbage mode would have to be made twice and could drift. Both suites should share one garbage simulation and keep their current behaviour: the same rows, seeds, time limits and failures.

Today this test defines its own `Mode` enum and a `GarbageProtocol` that wraps `ScpiSim::create("VQ20-NTC-V2")`. For every exchange the real logger produces, it keeps the reply if the request starts with `SYST:KLOC` or `*IDN?`. Every other reply is replaced with `nonsense()`. That function draws between 1 and 199 random bytes from a seeded `QRandomGenerator` (the upper bound of `bounded(1, 200)` is exclusive). `RandomLines` adds a newline. `TruncatedLines` turns every newline into a space and cuts the result to 12 bytes, so no line is ever complete. `Silence` returns nothing. The logger test holds almost the same class. The only real difference there is that it passes through a fixed number of opening requests instead of matching by prefix.

The duplication is the whole problem. The byte generation, the three modes and the metatype declaration are copied word for word. The only part that differs is the rule for which requests get an honest answer. So I want a shared protocol in `scpitest`, with its `Garbage` enum, that takes the model name, the mode, the seed and a predicate. The predicate gets the request and an int, which is probably the exchange's index, and decides whether the real reply survives. This test supplies a lambda that keeps the prefix check and ignores the int. The logger test can express its open-request count through the index. I considered giving the shared class a fixed-count constructor and a prefix-list constructor instead. A predicate is smaller and covers both suites without the shared code knowing either rule.

Keeping the seeded rows meaningful is the subtle part. For a given seed, the shared generator has to use the random stream exactly as the old `nonsense()` did: first the length, then one draw per byte. Otherwise seeds 1, 2, 3, 7 and 11 produce different garbage than before, and the rows no longer exercise the cases they were picked for. Passed-through exchanges must not consume random numbers. In the old code they skip `nonsense()` entirely, and the shared version should do the same.

This file changes in a few small ways. A local helper `garbage(mode, seed)` builds the `unique_ptr<SimProtocol>` with the VQ20-NTC-V2 model and the prefix lambda. The local enum, the class and `Q_DECLARE_METATYPE(Mode)` go away. `QTest::addColumn` and `QFETCH` switch to `Garbage`, which means the shared header has to declare the metatype itself. The `<QRandomGenerator>` include moves with the code. The logger test gets the same treatment, and the new shared file has to be added to both test targets in the build, which still needs a look.

The rows themselves stay as they are. Three random-line seeds run every operation under 2000 ms. The truncated-lines row runs `GetChannel` with seed 7 under 4500 ms, and the silence row runs `ReadValues` with the same seed and limit. `scanOnNonsense` still runs over a Pty with seed 11 against `CollectionVQ20_VS_V2`. That test now also gets the VQ20-NTC-V2 logger through the helper, exactly as it did through the old class.

Both suites should come out green under the sanitizer build with unchanged timing limits. That is the proof that the shared protocol behaves the same. If a truncated or silent row suddenly finishes much faster or slower, the pass-through predicate or the random stream has drifted, and I should check that before touching any limit.